Discovery is being wired into the program's hooks, and more than one part of it needs a UDP socket. Today the only code that opens one is buried inside the mDNS socket's open function. There it creates a non-blocking, close-on-exec IPv4 datagram socket, applies a fixed list of options, and binds it to a port on every address. Any other discovery socket would have to copy that sequence. Socket opening should live in one place that each caller configures with its own options. The mDNS socket must behave exactly as it does now, including its error message.

Right now `MdnsSocket::open` holds a lambda that does everything. It creates an `AF_INET`, `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC` UDP socket and sets six options through a local `set_int` helper: `SO_REUSEADDR`, `SO_REUSEPORT`, `IP_PKTINFO`, `IP_MULTICAST_TTL` 255, `IP_MULTICAST_LOOP` and `IP_TTL` 255. It then binds to `INADDR_ANY` on the given port. Any failure comes back as `Status::os(errno)`, and the caller wraps it as "could not open the mDNS socket". None of that is specific to mDNS except the option list, so the list is the part to keep here.

I'll move the create–set–bind sequence into a shared UDP socket opener in the discovery directory. It takes the port and a list of (level, option, value) triples and applies them in order before binding. I'm choosing a plain list over a struct of booleans or a set of mDNS-style defaults because the next caller will probably want a different set of options, and the list stays honest about what each socket asks for. The mDNS side then just states its six options, with a comment on why: sharing the port with the machine's other responders, learning the arrival interface, and TTL 255 on every packet, unicast legacy answers included. The wrap message stays the same, so anything that checks "could not open the mDNS socket: …" keeps working.

Things to watch. The shared opener must keep the non-blocking and close-on-exec flags, bind to `INADDR_ANY`, and apply every option before `bind`. `SO_REUSEPORT` in particular has no effect if it is set after binding. It should stop at the first failing option and close the descriptor, as the `platform::Fd` return did. With `set_int` gone from this file, I need to check that `membership` and anything else here calls `setsockopt` directly rather than through that helper. The new header's include also has to go into the build target.

Tests should pin down three things. Two sockets opened on the same port both succeed, which shows reuse is applied before bind. Reading `IP_TTL` and `IP_MULTICAST_TTL` back with `getsockopt` gives 255. A bind failure still surfaces with the mDNS wrap message. A small direct test of the shared opener with an arbitrary option list would guard the next caller too.